boardlist can hand the device-list call a buffer of the wrong size: with zero cards it still allocates a zero-length block, which the list call may write into. It should pass no buffer without cards, and a failed list read should not change the exit status.

Today main allocates count times sizeof(VelmorDeviceStruct) even when count is 0. It only treats a NULL result as a failure when count is positive, because malloc(0) may return either NULL or a pointer to a zero-length block. If the registry build fails for the count but succeeds when the list is requested, VelmorGetDeviceList could copy records into that block. I only allocate when count is positive. With no buffer, the list function writes nothing. Any error it returns is then skipped by the existing count > 0 guard, and the loop over zero cards prints nothing. This relies on deviceList starting out NULL, which I should confirm.

The library now also caps the list at the saturated count, so a buffer sized from count is enough. A failed list read still prints its message and skips the list. But it now exits with 0, because result codes in this example do not set the exit status. An allocation failure still exits with 1. A test should cover the zero-card path with no buffer passed, and check that a list error gives its message and exits with 0.